The flasher's Varnex merge, OBD display and compare paths pass bare integers for two things: the log level they write at (3 for detail and 4 for messages that also reach the console), and the kind of user-interface message they show (0 for an in-progress status and 1 for a full line). Readers have to remember what each number means, and a wrong digit still compiles. These call sites should say which log tier or message kind they intend, with no change to what gets logged, at which level, or how messages appear on screen.

Right now every `LogLine` call in the Varnex code takes a literal, and so do `log->SetLevel`, `LogMessage` and `ui->ShowMessage`. In `ProcessVarnexBlock` the function first calls `SetLevel(3)` and then mixes `LogLine(log, 3, …)` for progress text with `LogLine(log, 4, …)` for failures the user has to see. Examples of the second kind are the unsupported flash type message, the caught `error.what()`, the "ERROR: Failed to preserve Varnex OBD/OEM object" lines and "Error preserving Varnex Image." `AsksToKeepBoardObd` prints the OBD diff and the y/n prompt with `ShowMessage(1, …)`. The reading paths in the other files use `ShowMessage(0, …)` for "Reading VBIOS image…" status text. Nothing in the code says what these numbers mean.

The cause is that both interfaces take a plain integer. I want names that carry the meaning: `LogTier::Detail` and `LogTier::Console` for 3 and 4, and `MessageKind::Ongoing` and `MessageKind::Line` for 0 and 1. If these are scoped enums, a stray integer literal stops compiling. That is better than adding named constants in each file, which would still let any int through and would not catch the calls I miss. It is also better than only adding a comment at each call, because a comment does not stop the next person from passing the wrong number.

The rule for this work is strict: the mapping must preserve behaviour exactly. 3 becomes Detail, 4 becomes Console, 0 becomes Ongoing and 1 becomes Line. Some messages look like they belong at the other level. "Error: Failed to create Varnex block." in `BuildVarnexBlocks` and `WriteVarnexImage` is logged at 3. So are "ERROR: Failed to process Varnex block." in `MergeVarnexForCompare` and "Unsupported EEPROM Type." I keep all of these at Detail. Moving them to Console would change what users see, and that belongs in a separate, deliberate change. The underlying values of the enums should probably stay the same numbers, so that anything comparing or storing levels inside `CLog` keeps working. That still needs a look where the level is consumed.

Other things have to change as well. The `LogLine`, `LogMessage` and `CLog::SetLevel` signatures and `IUserInterface::ShowMessage` need to accept the new types. Every implementation of the UI interface and every test double has to follow. I also need to update the adapter-image reading code, `DisplayVarnexOBD`, `CompareWithAdapter`, `ReadIdentifiedAdapterImage`, and the OBD field printing in `IsOBDFieldsMatched` and `PrintOutOBDFields`. There are probably more call sites in files I haven't opened yet, and the compiler will point at them once the signatures change. `ui->Signal(0)` and `Signal(1)` also take bare integers, but they are a different concept. I leave them alone here, rather than widen the change.

Beyond the mapping, there are two more things to watch for. First, if any implementation switches on the raw message kind, for example treating 0 as "overwrite the current line", it must now switch on the enum values and keep the same branches. Second, if anything forwards a level that arrived as an int, such as a configurable verbosity, it needs an explicit conversion at that boundary and not a silent cast in the middle of the code.

A test should pin down that the behaviour is unchanged. The enum values should equal the old integers, or else a mapping table should be checked. A run through `ProcessVarnexBlock` with an unknown flash type should still log the failure at the console tier. A successful OEM and BBO preservation should still log only at the detail tier. A UI spy should record the OBD diff lines and prompt in `AsksToKeepBoardObd` as line messages, and the reading status as an ongoing message.